Writing a value that does not fit its variable's type from a table cell does real harm today. A text like 70000 for a 16-bit variable goes out cut to fit, so the controller ends up holding some other number, and the user only gets a warning afterwards. The cell then shows whatever came back and stops awaiting its write, even when nothing was written or the exchange was cancelled midway. Such values must never be sent. The cell should keep the typed text and stay marked as awaiting its write. Each write outcome, and any EEPROM store failure, should be reported to the front end. The command-line tool should judge writes the same way.

Right now `WriteRow` builds a one-tag `TTagVarList` from the cell caption and calls `T.Read`. After that it compares what came back against the text with `HoldsWritten`. If they differ, or the tag reported a write error, it calls `Warn`. In every case it then sets the caption to `ValueText` of the read-back, or "?", and clears `AwaitWrite`. So the check runs only after the value has already gone out. By then a value past the type's range has been cut by the data layer and written. A refused or lost write also looks settled in the table, and a cancelled exchange still wipes the user's text.

The command-line `WriteValues` does its own version of the same judgement. It uses a scratch-copy `ExpectedRaw` probe, its own not-a-variable wording, and its own EEPROM fault listing. The two paths already disagree in detail. I want one shared write workflow that judges each value against its variable's type before anything is sent, writes only what is accepted, reads back, and returns a `TWriteOutcome` per value. The CLI then becomes a thin mapping over that through `WriteResult` and `AddStoreProblems`. The tag layer now only writes a tag that carries a write rule, so the shared workflow must supply a rule that does the real range and wholeness check. I still need to confirm that the rule lives there.

Patching `HoldsWritten` to keep `AwaitWrite` set on a mismatch would not be enough. The wrong value would already sit in the controller. Copying the CLI probe into the session would only add a third variant. Judging before the write is the only way to keep bad values off the wire.

In the session, a small `ShowWrite` maps the outcome onto the cell. For `wkVerified` and `wkNotHeld` it shows the held value and stops awaiting. For `wkUnverified` the write went out but the read-back was lost, so it stops awaiting and keeps the sent text. For `wkNoVariable` it shows "?". Every other kind, such as a refused value, leaves the text and the awaiting state untouched, so the cell stays red. Any outcome other than verified is attached as the cell's `Note` and passed to `fFrontEnd.WriteReported`. I skip `ShowWrite` entirely when `Cancelled()` holds, because a cut-short exchange says nothing about the write. The cell's `Updating` flag and repaint still happen either way.

The EEPROM step changes the same way. `EepromStore(T)` returns a `TEepromStoreOutcome`, and anything but `esStored` goes to `fFrontEnd.EepromStoreReported`, unless the store itself was cancelled. The old `missing` vector and the hand-built warning strings go away. The front end needs both new report hooks, and the recorder used by the tests probably needs them too.

The workflow test should put refused values in several cells at once:
- 12.5 into an integer, expected as not whole;
- 70000 into a 16-bit variable;
- 2 into a flag;
- 1E39 into a real, each of the last three expected as out of range.

It should assert that no write-random request goes out at all and that `counter_w` still reads 1234. It should also check that each cell keeps its caption and still awaits its write. The lower-level tag tests should cover two cases: a value the rule refuses is not written while its variable is still read back, and a tag with no rule writes nothing.